The library warm-up no longer runs on a background idle thread. It now runs in short slices on the Qt event loop of the thread that owns the search. The artwork-search benchmarks still assume the old model. They wait for warm-up by queueing work behind the idle pool, and they sleep while warm-up is meant to be running, so nothing actually warms and the numbers are meaningless. The mirror-size benchmark also relies on a whole-library fill call that is going away. The benchmarks need to drive and measure the new event-loop warm-up correctly.

Right now `waitForWarmUp` posts an empty job to `platform::WorkPool` at idle priority and blocks on a promise. That only works while warm-up is itself an idle-pool job queued ahead of it. `firstSearchAfterStart` calls `warmUp()` and then `std::this_thread::sleep_for(after)`, trusting another thread to make progress meanwhile. With `LibraryArtworkSearch` now doing its warming from a single-shot `QTimer` on its own thread, both patterns fail. The promise resolves at once, and the sleep blocks the very loop that would run the slices. The first-search benchmark would then time a search against an empty mirror no matter how long `after` is.

The fix is to let the event loop turn wherever the benchmarks wait. For a fixed interval I run a local `QEventLoop` that a `QTimer::singleShot` quits after `time`. This keeps the meaning of "the user searches this long after start" while letting slices and their growing pauses happen as they would in the app. To wait for completion I ask the searcher itself through `warmingUp()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it reports done. Polling the searcher's state is more honest than guessing a duration. Blocking for the next event avoids spinning, since each slice re-arms the timer. One thing to confirm is that `warmingUp()` turns false once the slice timer stops. That includes the case where no root folder exists. Otherwise the loop would block for an event that never comes.

A `QTimer` needs a `QCoreApplication`, and none exists in this file. So `BENCHMARK_MAIN()` has to go and be replaced by a `main` that builds the application and then initialises and runs the benchmarks. I expect that to live in a shared file for the benchmark target, and it still needs writing or checking. The include of `platform/files/work_pool.h` may become unused here once `waitForWarmUp` stops using `WorkPool`, but I'll check before removing it. I am adding `<QCoreApplication>`, `<QEventLoop>` and `<QTimer>`.

`BM_MirrorBytesPerFile` uses `fillWhole` with an abandon flag. The mirror now warms in time-boxed steps, so I build it the same way and walk it whole through `search` with a predicate that always returns false. No candidate matches, so every file is visited. The benchmark stays single-threaded, which matters because `mallinfo2` only sees this thread's heap arena. The existing `walkedThrough()` check still guards against a partial walk skewing the per-file figure. I'll reword the comment to say the mirror is kept on this thread rather than made there.

The benchmarks themselves pin down behaviour. `searchFromMemory` should still log no tag reads after a completed warm-up. `warmUp` should report its watch count only after warming really finished. `firstSearchAfterStart` should show a shrinking cost as `after` grows, which it could not before.